The sheet's title block shows the class page's material with the padding blanks left over from the class data's fixed columns. The test also assumes the material is always the hot-rolled bar standard. The title block should show the class's blank standard exactly as written, with no padding, so the drawing reads cleanly.

In `DesignSession::EskdSheetValues`, when the class page does not show a wire class, `info.Material` is set straight from `klass.LZagot`. That value is read from fixed-width columns, so whatever blanks fill the column end up in the title block. The comment there calls it "the hot-rolled bar", and the test expects "Сталь горячекатаная круглая по ГОСТ 2590-71". But the material is really the blank standard of whichever class is chosen, not always the hot-rolled bar. I'll trim the blanks when building `info.Material`, probably with a blank-trimming helper, and correct the comment. I won't change how the page stores `LZagot`, because other readers of the class page may rely on the padded form. The wire-class branch stays as it is.

The ESKD case in `TheDrawingRequestIsRefusedOrMendedBeforeAnythingIsDrawn` should pin the exact string for item 0's standard, "Проволока класса I по ГОСТ 9389-75". That catches any stray blanks. Separately, the DXF save test reads its file back through the ezdxf reader. That read-back should come last and be skipped when the reader is missing, so the rest of the window test still runs.